In the in-game dialogs, a key tapped quickly, or pressed and released during a slow frame, is often ignored. Backspace or Left arrow tapped in the name field does not delete a character or move the cursor, although holding the same key works. Typing text is not affected, but editing is unreliable. Every keystroke should act the same way however briefly it is held, even when the press and release arrive between two of the dialog's frames.

RunDialog drains every SDL event each frame and passes them, all but the Escape keys it drops, to ImGui_ImplSDL2_ProcessEvent before the frame's controls run. ImGui's controls read a key's state once per frame. If a KEYDOWN and its KEYUP both arrive in the same poll, the key is already up by the time the frame runs, so the input text never sees Backspace or Left go down. Typed characters come through TEXTINPUT events, which is why text gets in but editing keys get lost. I'll fix this where events reach ImGui: I record the scancodes that went down during this frame's poll. When a KEYUP arrives for one of them, I hold it back and deliver it at the start of the next frame, after BeforeEvents and before new polling. That way the key is down for exactly one frame. I check this after the existing Escape filter, so Escape is still dropped. A KEYUP for a key that went down in an earlier frame passes straight through. I considered queuing every later event behind a held-back up. That is heavier than needed, and reordering only key-ups is enough.

The test should tap Backspace, Left and Return as press and release inside one frame through the overlay hook, with typed text around them. "xyz", Backspace, Left, "q" has to give "xqy" and return 1. A WM_CLOSE at a late frame keeps the test from hanging.